Image format conversion can fail quietly. ExpandPackedPixels trusts its caller's row size and pointers and reads past a source row that holds fewer bytes than its pixels need. The special-format conversion path also ignores failed conversions of the working image. Both failures should be reported instead.

ExpandPackedPixels returns early only for a non-positive Width or Height. It then walks each source row using SrcRowBytes and BitsPerPixel. Nothing checks that Src and Dst are non-null, or that SrcRowBytes covers Width pixels at that bit depth. A short row is read past its end. I am adding an ImagingAssert after the early return. It requires both pointers to be present and SrcRowBytes times 8 to be at least Width times BitsPerPixel. I do the multiplication in int64_t so that large widths cannot overflow into a false pass. I am not clamping the row or skipping pixels, because that would hide a caller bug behind wrong output. This needs the ImagingErrors.h include.

In the special-format code, the bool that ConvertImageData returns is currently ignored. I am wrapping those calls so that a false result throws EImagingError, which the existing catch blocks already clean up for the two calls inside a try block. Tests should cover an exact-fit row that passes, a one-short row that asserts, and a failed conversion that throws.